Input for the renderer's in-app UI, such as the menu and the inspector, is taken today by the window class grabbing SDL's single global event filter. That class then has to chain any previous filter and restore it on teardown. It is fragile: it fights the host for the one filter slot, and it can only route to one listener. What is wanted is that SDL events reach the renderer through its public facade and get offered to its UI layers in order. The window class should only handle Windows message hooking, full screen, refresh rate and move tracking.

Today ApplicationWindow installs its own SDL event filter in sdlCheckFilterInstallation once the listener wants filtering and an SDL window exists. Before doing so it saves whatever filter was there in previousEventFilter and previousEventFilterUserdata. The static sdlEventFilterCallback forwards each event to Listener::sdlEventFilter, swallows the event if the listener takes it, and otherwise chains to the previous filter. The destructor puts the previous filter back, but only if ours is still the current one. That bookkeeping breaks the moment a host installs its own filter after us, and it still routes to only one listener.

I'm moving SDL event delivery into the application. The host hands each event to the renderer's handleEvent, and that walks the added overlays in the order they were added. It stops at the first overlay that takes the event; if none does, it falls through to hotkeys and then to the game. So the window class drops the SDL_Event forward declaration, the listener's sdlEventFilter, the installation routine, the callback, the saved-filter fields, the installed flag and the destructor's restore block. The Windows message hook and windowMessageFilter stay as they are. On non-Windows builds the SDL window lookup is still needed for full screen, refresh rate and moves, so that comment just loses its mention of input. Any remaining caller of sdlCheckFilterInstallation or sdlEventFilter still needs to be found and removed.

A test should pin the ordering. With a menu overlay and an inspector overlay, an event nobody takes is offered to both and returns false. The one that takes an event is the last to see it. After removeOverlay, the removed overlay sees nothing more.